The store behind the remote has no public way to drive a TV. Nothing can send a remote action, type text, change volume or list apps, so a control client such as the control handler cannot use it. What's needed is a way to send an action to the selected TV, or to another paired TV, and learn whether the TV accepted it. A failure on a background TV must not overwrite the remote's error line. Bursts of volume changes must not flood the TV. Text over 16,384 characters, or text that isn't valid UTF-8, must be refused with a clear sentence.

Today the store talks to the bridge in two ways. failure() puts any reply's "error" text on the remote's error line. A private fire-and-forget send(op, fields) passes requests straight to bridge_->request with no completion and does nothing in demo mode. That helper carries pairCancel and disconnect from suspend(), disconnect(), release(), abandonPairing() and applyFollowPreference(). There is already some volume state (requestedVolume_, absoluteVolumeSending_, clearVolume()), but callers have no entry point for commands, text, volume or apps. The control handler needs one, and it needs to know whether each request was accepted.

The natural public name is send(RemoteAction, options, completion). Overloading it next to a private send that ignores replies would be confusing, and a call could pick the wrong overload. So I'm renaming the private helper to requestIgnoringReply, which says what it does, and updating every call site. Their behaviour stays the same.

Commands split by target. For the selected TV, failures belong on the error line as they do now. With a `to` option naming another paired TV, a failure must go into a separate lastBackgroundError_ instead. That needs a quietFailure() twin of failure(). I also keep lastCommandError_ for the selected TV. The error line can still show an older failure, and a caller reporting why this command failed must not read the stale text as its reason. Both stay empty after a success or after a refusal with no reason given. The completion takes a single bool and is never called once the store is gone. I'm leaving the repeat count out of the API: callers repeat from the completion, so the control handler can stop at the first refusal.

Flow control differs per kind. The selected TV gets at most kMaxCommandsInFlight (4) commands at once. The counter falls only as replies arrive, never on a timer, so a silent TV cannot be flooded. Volume steps are coalesced so one step is in flight at a time, with at most 20 queued. Absolute volume keeps only the latest value of a burst, using the existing requestedVolume_ and absoluteVolumeSending_ pair. Text is checked up front against 16,384 scalars and for valid UTF-8, with fixed user-facing sentences. A missing helper gets "Orvel's helper isn't running." Replies carry a generation and an optional revision. A reply that arrives after the connection or selection has changed can then be dropped rather than applied to the wrong TV. commandReplied is probably where that check belongs.

Credentials matter for background TVs and for app lists. Sending to another TV means loading its stored credentials first, so a TV that has none (the kitchen in the test household) should fail with a reason, not hang. requestApps works from a CredentialLoad and hands back either the id and name pairs or one error sentence. Demo mode needs applyDemoCommand so the simulated household still responds. The new includes for NamedTV and CommandOptions follow from these signatures.

Tests should run through the control handler against the simulated bridge, recording every "command" request. They should pin down several things. A selected-TV refusal lands on the error line and in lastCommandError, while a background one leaves the error line alone. A paired TV without credentials, and one the household lacks (the den), both fail cleanly. The in-flight cap of 4 holds until replies arrive. Volume bursts collapse as described. Over-long or invalid text is refused with the exact sentences.